The multimeter's history plot has a problem with its value axis when a resistance reading hovers around 1 kOhm. Not every label follows the language's number format. Worse, the lowest label is clipped at the end of the axis. Once the tail of its group separator is cut off, the separator looks like a point, so "1,000" can be misread as one ohm. This has to hold in English and Russian, in both the standard and the large font. Every value label should use the interface language's number format and be drawn whole inside the axis. A wrong reading on a measuring instrument is worse than no reading.

The history plot is an OrvexPlotWidget named "plotWidget" inside DigitalMultimeterWidget. Its left axis is a QwtScaleWidget whose scale draw turns each major tick into a label. Around 1 kOhm the labels carry a group separator. In English that is a comma, which is mostly a tail below the baseline. In Russian the separator is a space and the decimal mark is a comma, so the two formats differ in which marks hang low. The lowest tick sits at the very end of the axis. If the scale draw or the axis's margins do not leave room below that label for the font's descent, the comma's tail is cut and what is left reads as a point. I also suspect that some labels are formatted without going through QLocale, which would explain the mixed formats. Where exactly the formatting and the extent are decided still needs a look in the plot's scale code.

I don't want to judge this by grabbing pixels and comparing images. Qwt already says what it means to draw: scaleDraw()->label(tick).text() gives the text, and labelRect() moved by labelPosition() gives where it goes. Checking those against the axis widget's own rect tests the actual geometry without depending on font rasterisation. Qwt lays the label out on its baseline, so I extend the box downward by the font metrics' descent. Without that the check would pass while the comma's tail is still clipped, and that tail is exactly the bug.

The test loads a 256-point two-wire resistance record through dcvRecord, with the range from rangeSettings and an automatic range. Readings follow 1000.2 + 0.1·sin(i/5), which keeps the axis just above the group boundary with fractional ticks. The form is 1024×600, shown and exposed, and I force a replot and process events so the scale division is current. I require at least three major ticks so the check can't pass on an empty or degenerate scale. For each tick the label must equal QLocale().toString(tick), using the default locale the language look installs, and its box must lie inside the axis rect.

I run it for "en" and "ru", each with the standard and the large font, through applyScreenshotLook. A scope guard calls resetScreenshotLook so a failure can't leak the language or font into later tests. Each row collects every fault into one message, so a failure names each bad label and where it fell relative to the axis height, instead of stopping at the first.

The test needs the Qwt scale draw and scale widget headers. The rest of the fix belongs in the plot's axis code. I'll make the labels go through the locale and give the axis enough extent for the lowest label's descent, in both fonts, so the whole label stays in view.